At the end of every update, new install and automatic rollback, the setup checks whether the back-office service CorvaneMarketService is missing and registers it again if it is. But it cannot tell a shop that chose to have no service from a full update cut off after the old service was deleted. It also treats any failed query, such as access denied or a busy service manager, as "missing". After a rollback it even starts the service, although a restore should start nothing.

The service should be put back only when this program removed it. A run cut off mid-copy should also leave enough trace to keep the backup of the complete installation.

Today `EnsureAppService` runs at the end of a full update, a file update, a new install with CorvaneSync, and after `RestoreBackup` in `CopyFilesWithRollback`. It returns if the service program is absent or if `sc query CorvaneMarketService` exits 0. Otherwise it calls `RegisterAppService`, which installs the service and starts it. The check is too broad. A shop may have removed the service on purpose, and any non-zero exit from `sc query` counts as absence, not only a real "does not exist". The `sc query` run also appears as a command in every successful run. On the rollback path, registering means starting, so the restore starts a service.

The only case that should trigger re-registration is `ReinstallAppService` being cut off between `DeleteServiceWait` and the `/install` run. I want a durable record of that window. `ReinstallAppService` writes a marker file beside the service program, in the CorvaneMarketServis folder, before deleting the service. It deletes the marker only once the service manager confirms the service is registered again. `EnsureAppService` then does nothing unless that marker exists. Checking only the marker, without asking the service manager, would not be enough. The marker can outlive a successful install, for example when the cut comes after `/install` but before the delete. So when the marker exists and the service is registered, I simply clear the marker.

For the query I use the service manager directly instead of `sc query`. I open it with `SC_MANAGER_CONNECT`, then open the service for `SERVICE_QUERY_STATUS`. Only `ERROR_SERVICE_DOES_NOT_EXIST` counts as missing. Access denied, a manager that will not open, or any other error gives an unknown answer, and unknown changes nothing and keeps the marker for a later run. The open goes through `vpfnOpenServiceW` so a test can script the answer. `EnsureAppService` also returns at once when `FInstallDir` is empty.

`EnsureAppService` gets a `Start` flag. The update and install paths pass true and keep using `RegisterAppService`. The rollback path passes false. It runs the server's `/install` with a 10000 ms bound, sleeps, then counts it as registered only if the service manager now reports it so. Either way, the marker is removed and the "kayitli degildi" line is logged only on success.

`CopyFilesWithRollback` also needs a record of the cut. While files are replaced the installation is a mix of two versions, so when a backup was made I write `BackupUtil::kUpdateMarkerName` into the backup folder before `CopyFiles`. I delete it only after the copy succeeds. If that write fails I throw before copying, because the run would otherwise lose that record. The backup-side code that reads this marker to keep the backup probably needs a look alongside. In `ReinstallAppService` a failed marker write is not fatal; the update goes on as before.

The tests need the service answer scripted through the seam, reset in `TearDown`. The full-update journal should no longer contain the `sc query` command. The cases to pin down are these:
- Unmarked with the service missing: nothing happens.
- Marked and missing: the service is registered, and started only on an update path.
- Marked and registered: only the marker is cleared.
- Marked with access denied: nothing, and the marker stays.
- Install fails: the marker stays.
- Restore path: it installs without `net start`.
- New install without CorvaneSync: nothing is touched.